When a product's worked-out dose is finite but far larger than any a project can store, the design still recommends it. A brine no product can treat, a limit near zero or an extreme product ratio cause this, and the design then may not save or reopen as it was. Such a dose should count as no dose: the product is not fit and the record keeps none.

Today DoseRecommended only asks that productOK holds and that both doses pass std::isfinite. EvaluateProduct writes whatever ConcDose and FeedDose come out of the calculation into the project record, including the raised minimum branch where ConcDose is minimum over (1 − R). A ratio near the database's limit, or a limit close to zero, can give a finite value around 1e30. That passes isfinite but is beyond what the stored number format keeps. The record is then written with a value it cannot hold. I will use the shared SaneStoredNumber check from the common stored-number header for both the verdict and the evaluation. That way "a number a project keeps" means the same thing in both places.

At the end of EvaluateProduct, after the minimum-dose adjustment, I will check both doses. If either fails, ProductOK becomes false and both doses become 0. Zero is a value the record stores, and the concentrate window, status and report already show no recommendation for a product that is not fit. Checking only in DoseRecommended would leave the huge value in the record, so the save problem would remain. The header comments need updating to match. A test should sweep ProductRatio across the boundary at about 8.5e28 times C75 and check three things: values just inside keep their computed doses, values just outside give not fit with zeros, and DoseRecommended agrees in each case.